The monitor's list window cuts each stored line to the screen width counted in bytes, styling sequences and multibyte characters included. Coloured or non-ASCII lines therefore end short of the right edge, or are cut in the middle of a sequence. Each row should instead show exactly what the terminal would draw for the whole line at that width.

Right now appendListWindow turns width into a byte count, and appends at most that many bytes of each visible line. The comment says the cut may land inside a styling sequence or a character and that the framework copes. The renderer does cut at display columns. But a line with a dozen escape sequences loses most of its visible text before the renderer ever sees it, and wide characters count two or three bytes each. I am swapping the byte cut for tui::cutAtColumns from lib/tui/fit.hpp. It walks the line and charges zero columns to escape sequences, advances tabs to the next stop, and charges other printable characters their utf8proc width. It stops before the first character that would pass the width, and I append line.substr up to that byte offset.

I clamp width to the range of int. That keeps a negative width at zero and stops a huge int64 from overflowing. The detail pane cuts its marker and line the same way, so it changes as well. The View reserve has to allow for the extra sequence bytes in each row. The tests should check that the cut prefix draws the same row as the whole line at every width. They should also check that a long run of zero-width marks stops within the byte bound.